The button look tests check which theme faces and style rules a themed button takes. They never check that a button under a built-in look actually paints differently when the mouse hovers over it or presses it. State changes could draw the same picture without any test failing. A test should pin that down.

The existing ButtonLook tests check properties, such as AutoSize following a theme. Comparing properties does not prove the painted result changes with state. A face chosen for hover or press could be ignored by the paint path and nothing would notice. Checking pixels is more direct than asserting which picture is selected internally. So I grab the button as an image in its normal state, after Enter, and after Press, then Release to leave it tidy.

I use the Ivory look and an empty caption so only the face differs. I clear the host window's style sheet so no inherited rule flattens the states. The test must show the button first, or the grab may be blank. A non-null check on the normal image guards against trivially comparing empty images. The three images must all differ in pairs: normal against hover, hover against pressed, and normal against pressed.